The input-storm test does not replay the same way from a given seed. The program's own random draws, such as random tickets, and the order in which Qt walks its list of windows both change from run to run. A failing storm therefore cannot be reproduced from its seed. Make a run repeat with its seed.

The storm test starts a child process of the test binary and passes STORM_SEED, STORM_EVENTS and STORM_LOG in its environment. The child reads them into options and runs InputStorm on frmMaim. The storm's own choices follow options.seed, but two other sources of variation do not. The first is the program's random generator, reached through ProgramRandom() in platform/Random.h, which the application draws from for things like random tickets. The second is Qt's hash seeding: Qt hashes are probably randomized per process, and Qt's list of windows is among them, so when the storm walks the windows it can see them in a different order in each run.

To fix this, in the child I seed ProgramRandom() from options.seed once the Started window exists and before the storm runs. In RunStorm I set QT_HASH_SEED to "0" in the child's environment, because the value has to be in place before Qt starts in that process. The Child test is DISABLED_, so the parent is what launches it, and that is why the environment entry goes in RunStorm.